In the About window, the support link can only be used with the mouse. Keyboard users cannot reach it with Tab, cannot see that it is selected, and cannot open it. The link should join the Tab order. When it has the focus it should look the way it does under the mouse pointer. Enter or Space on it should open the support page, not close the window. When the window first shows, the focus should still be on Close so that Enter closes it, as it does today.

At present, `descriptionLoaded` makes `closeButton_` the default button, so Enter and Esc close the window. `linkLabel_` is a plain QLabel. Mouse hover drives the enlarged blue look through `linkEntered`/`linkLeft`, and a click goes through `linkClicked`. A QLabel takes no focus by default, so Tab skips it. Even if it did take focus, nothing would show that it has it, and Enter would reach the dialog's default button and close the window.

I want the keyboard to reuse exactly the paths the mouse uses. I'll give the label `Qt::TabFocus`, not StrongFocus, so a click does not leave focus rings behind. I'll add a small event filter, parented to the window, that maps FocusIn to `linkEntered` and FocusOut to `linkLeft`, so the hovered look marks the focus. KeyPress for Return, Enter or Space calls `linkClicked` and returns true. Consuming the key matters: if it were let through, Enter would propagate to the default Close button. Subclassing the label would be heavier, and a label cannot be promoted easily once it is built from the window description. One edge case: if the mouse is over the link while it also has the focus, leaving one will clear the hovered look while the other still applies. I accept that; the states share one flag.

Once the link can take the focus, I need to make sure it never starts with it. In `formShown` I'll put the focus on `closeButton_` explicitly, so Enter closes the window until Tab moves the focus onward.

The test should start on Close and Tab until the focus lands on the link, trying a few times at most. It should then check that `linkHovered_` is set, press Return and expect one more opened URL, with the window still visible. Finally it should move the focus back to Close and check that the hovered look is gone.